The dialogs for adding text boxes, lines, boxes and check boxes, and the dialog for moving a selection, have no tests that drive them the way a user does. Their rules need pinning down. An out-of-range or missing value should keep the dialog open with exactly one message, and Cancel should then add nothing. A valid choice should produce the expected item. The European long date format should fill in its dependent fields. Moving several items should be by amount only and should refuse an amount that goes off the form. Without this, regressions in these everyday dialogs go unnoticed.

The test fixture already exercises the form, attribute and simple item dialogs. It does this through a scripted driver (m_driver.Then), a captured message list (m_messages) and helpers such as Type, Text and PressOK. The add-item dialogs and the move dialog are not covered. I want tests that go through the real command path, with Command(view, cmd::AddTextbox) and its siblings. That way they check what the document ends up holding, not just what the dialog returns.

Most of the add-item cases have the same shape: set one field, press OK, then check whether the dialog accepted. Writing a separate TEST_F for each would repeat the setup many times. A table of cases is better. Each case holds a label, the command, whether the document uses metric units, a setter lambda and the expected message prefix, with an empty prefix meaning accepted. For each case I build a fresh EmptyForm and clear m_messages. In the driver step I assert that PressOK returns wxID_OK exactly when no message is expected, and then return that answer. A refused OK leaves the dialog open, so returning the cancel answer covers the "Cancel adds nothing" half. After the command runs I check AllStepsTaken and that the item count is 1 or 0. I also check that the message list holds exactly one entry and that it starts with the expected text, using rfind(..., 0) == 0 so trailing detail in the message doesn't make the test brittle.

The edge cases I want are these. A text box start X of 14.5 should be refused with "Please enter a number between 0.25 and 14". A line width of 0 should be refused with "Please enter a whole number between 1 and 100". A box width of 20 should be refused in both metric and imperial, and both cases expect the prefix "Please enter a number between 0 and 14". The metric case is there to confirm the unit setting doesn't let a bad width through. A check box with no labels should be refused, but I don't want to fix its wording here, so I use "x" as a sentinel meaning "exactly one message, any text". On the accepted side, selecting "Alpha Uppercase" in the character type combo should add a text box whose m_charMask is 32.

The European long date deserves its own test because choosing it changes other fields. After ChooseFieldFormat(FF_DATE_EURO_LONG), the boxes field should read "10" and be disabled. Individual boxes should be checked, and the suggested text should be "DD-MM-YYYY". After I pick the tertiary radio and accept, the stored item should have m_fieldFormat FF_DATE_EURO_LONG, m_charMask 2 and m_engineMask 4.

For the move dialog I select two boxes, A at x 1 and B at x 3, after MeasureItems. With more than one item selected, the by-amount check box must be checked and disabled. A delta X of -15 must be refused, so PressOK gives wxID_CANCEL. A delta of 0.5 must then be accepted. Afterwards A should be at 1.5, B at 3.5, the document modified, and exactly one message recorded.

To make all this reachable from the test, the dialogs need control IDs it can find. These are kStartX, kCharType, kBoxes, kIndividualBoxes, kSuggested and kTertiary on CTextBoxAttrDlg, kWidth on the line and box dialogs, and kByAmount and kDeltaX on CMoveItemDeltaDlg. CTextBoxAttrDlg also needs a public ChooseFieldFormat. So those dialog headers probably need these members exposed. The test also has to include moveitemdlg.h and textboxattrdlg.h. I still need to check whether any validation message wording or range has to change so that it matches what these tests pin down.